Sending a message to a window whose handler object is being destroyed can still reach that handler, because the widget stays registered until QObject's own destructor runs. Handlers need a way to stop receiving messages from their destructor, so the handle then answers 0. Also, a message hook that replaces itself while running must not break.

Right now SendMessageA looks up the handle in byHandle and, if the entry has both a window and a handler, calls the handler's WindowProc. The widget is removed from the registry only when QObject's destructor runs, after the derived parts, including a MessageHandler mixed into the widget, are already gone. So anything sent during that teardown lands on a half-destroyed object. The cleanest fix is a function the handler calls from its own destructor: find the handle through byWidget and clear the handler in the byHandle entry. The window stays registered, so the handle probably still resolves through WindowFromHandle, but messages answer 0 like a destroyed window's. Calling it for a widget that was never registered should do nothing. The header needs the declaration, and handlers elsewhere probably need the call added to their destructors.

While I'm in SendMessageA, two more things need care. A handler may register windows, which can rehash byHandle, so I copy the handler pointer into a local and stop touching the iterator once the handler can run. The hook is invoked straight from r.hook. If it assigns a new hook while running, the callable that is executing gets destroyed, so I call a local copy. Tests should check three things. After detaching, SendMessageA returns 0 and the handler is not called. Detaching an unknown widget is harmless. A hook that replaces itself completes its call, and the next message goes to the new hook.